When ZENTOR_TRACE=1 is set, trace lines go to stderr, but they carry no timing. That makes it impossible to see where start-up time goes. With ZENTOR_TRACE_TIMES=1 also set, each stderr line should begin with the elapsed milliseconds since the program was loaded. Plain tracing output must stay exactly as it is when that variable is not set.

Today `Trace` checks `StderrWanted()`, which caches whether ZENTOR_TRACE is exactly "1". It then copies the line into a string, appends a newline and writes it in one `fwrite` to stderr. Nothing records when the line was emitted, so a start-up trace shows order but not cost. I want an opt-in prefix controlled by a second variable, ZENTOR_TRACE_TIMES. It should use the same exactly-"1" rule and the same cached-lambda pattern as `StderrWanted`, so the environment is read only once.

For the reference point I'll take a namespace-scope `steady_clock::now()` captured at static initialisation. That is close to "program loaded" and is not affected by wall-clock changes. I'll format it once per line with `snprintf` into a small stack buffer as milliseconds with microsecond precision, and build the prefix into the same string before the single `fwrite`. That way lines from different threads don't interleave mid-line. The sink path above stays untouched and gets no prefix. One edge case is a `Trace` call that runs during static initialisation before `g_loaded` is set. That probably can't happen from this translation unit's ordering, but it is worth a look. A test should check that the prefix appears only when both variables are "1", and that the line text follows it unchanged.